The C code viewer colours every line of a generated file as soon as the text is set. A long menu can produce tens of thousands of lines, so "Create files" keeps the user waiting. Only the lines the user actually sees should be coloured, and they should look exactly as they do today.

Today TCodeViewer owns a TCodeStyler, FStyler, probably attached to its document and exposed through Styler(). Every setPlainText therefore makes the highlighter run over the whole document, which is too slow for huge files. I mean to drop the styler member and its accessor and colour lazily instead. Overriding paintEvent lets me colour the blocks about to be painted, each the first time it comes into view, through ColourShownLines. A TextChanged(from) hook, probably fed from the document's contentsChange, discards colouring from the changed position on, so new text is coloured afresh. Any caller of Styler() still needs a look. I choose this over tuning the highlighter because the highlighter's per-block pass over the whole document is itself the cost.

The hard case is state that carries across lines. A block comment opened in a line that is never shown must still colour the lines below it. So for a shown line I have to work out the state from the lines above it, as the styler would, even when those lines stay uncoloured. The test builds a 2000-line text. It checks that the first lines match a reference coloured by TCodeStyler and that line 1500 has no formats. After scrolling to the end, line 1989 must be a comment, the line above the first shown one must have no formats, and every shown line must match the reference. Finally, new text must be recoloured.